The check for whether a recursion scene draws the same picture on every traversal, and the unrolling of such a scene into plain nodes, sit privately inside the viewer's speed-up code. Other code cannot reuse them, and the documented definition of "static" leaves out the animated nodes that the check already rejects.

Today the viewer-speed file decides on its own whether a scene is static. followsRealTime walks field and engine connections, with a seen set, to find the global realTime field. changesByItself flags a RecursionRandom whose seed is 0 or connected, and flags the blinker, rotor, pendulum and shuttle. variableValues snapshots every RecursionElement field so that a traversal which leaves a variable changed can be caught. Only isStaticScene is exported, from the viewer's header, and its comment mentions only the random draws and the real-time clock. I want this logic in the recursion library, next to reachableNodes and releaseRecursionScene, because it is a property of the scene and not of the viewer.

The library will get two entry points: one for the static test, and one that unrolls the scene and returns NULL when it cannot unroll it completely or when the traversal leaves a recursion variable changed. The viewer file then drops those helpers, its RecursionElement, RecursionExpandAction, RecursionRandom, engine and animated-node includes, and its declaration, and calls the library instead. Its callers still need to be checked for the rename.

Tests should pin down:
- a scene built from fixed seeds expands;
- a seed of 0 and a connected seed each make the scene non-static;
- realTime reached through an engine chain is found, even when the connections form a loop;
- each animated node makes the scene non-static;
- a traversal that leaves a variable changed yields NULL;
- a cyclic graph does not hang.